Print Preview opens 11520 twips tall, but at the size the main window first opens it has less room than that. The preview's window then hangs below the main window's area, and the foot of the page can't be seen properly. The preview should open no taller than the main window shows it, still 8310 twips wide, at the top and centred across the main window, with the Close button in sight. When the window is shorter than the page, the user should be able to scroll the page under the toolbar and reach its foot. The page's scale and size should stay as they are.

Today `Form_Load` sets the MDI frame to 8310 by 11520 twips, at the top and centred across the main window. It then fits the picture with `FitPreviewToPage` and moves `picture1_`, a direct child of the form, to 200 twips below the toolbar's bottom. Horizontally the picture is centred, but never closer than 100 twips to the left edge. The main window's first client area is 11880 by 8145 twips, so an 11520-twip preview is much taller than the room it has. Nothing in the form lets the user bring the lower part of the page into view.

The tempting fix is to shrink the preview until it fits, meaning a smaller scale and a shorter picture. I don't want that. The tests pin the picture's height to 10395 twips and the scale to 10395/1440 divided by the page height, and the printed look of the preview depends on that scale. So the window gets shorter and the page stays the same size. In the MDI branch I cap the frame height at `gui::ScaleSize(*main).height()` when there is a main window. The width stays at 8310 twips, and the non-MDI branch is left as it is.

To make the rest of the page reachable, I put the picture inside a plain page widget held by a frameless `QScrollArea`. I name it "PageArea" so a test can find it. The area fills the form from just under the toolbar to the bottom, with its height clamped at zero so a tiny window can't give it a negative height. Inside the page, the picture keeps its 200-twip top margin and its centred-or-100-twips left position. The page is sized to the picture's right edge, and to its bottom plus another 200-twip margin, so the foot doesn't sit flush against the viewport when scrolled fully down. When the picture is wider than the window, the page is wider than the viewport and a horizontal scrollbar appears, which is what we want. At scroll position zero the picture sits exactly where it did before relative to the form.

I move the placement into a private `PlacePage` helper and call it from `Form_Load` and from a new `resizeEvent` override. That way a later resize of the MDI child re-lays the area and re-centres the picture. `resizeEvent` only does this once `loaded_` is true, because the early resizes during construction and showing happen before the picture has been fitted. Placement relies on `toolbar1_->geometry()` being settled, and activating the frame's layout before fitting should take care of that. I need the header to declare `resizeEvent`, `PlacePage`, and the two new members, with the page constructed before the picture so the picture can be parented to it.

Existing tests that read `picture.x()` and `picture.y()` now get page-local coordinates. They need to map the picture's origin to the preview instead. That applies to the air preview test and to the landscape test's 100-twip left edge, and the expected values stay the same.

A new test should size the main frame to its first client area plus the menu bar, then open a water preview. It should check that the preview's frame lies within the MDI viewport, that its width is still 8310 twips, and that `cmdClose` is visible. It should then find "PageArea", assert that the vertical scrollbar has a positive maximum, scroll to the end, and confirm that the picture's last row maps inside the viewport. That last check is what shows the foot of the page can actually be reached.